Tests that catch operator messages have to hook each window by hand through setMessageHook. A test that opens a second window, or triggers a dialog created inside the panel, either forgets the hook and a real message box blocks the run, or has to reach into the dialog to wire it up. Rigs also copy the same wrapper just to record whether the wait cursor was up. Any message from any window should be caught while a test's catcher lives, with the cursor state recorded. A test should also be able to ask for the real box back when it needs it.

Today CaughtMessages only hands out a hook() lambda that appends the message and returns `answer`. OperatorMessages::show and post consult just the window's own m_hook, so every test must call setMessageHook on each window it exercises. That includes dialogs like fset() that the panel creates on demand. DialogRig wraps the hook only to push into a separate busyAtMessage list. The root gap is that there is no hook above the per-window ones.

I am adding a process-wide hook, setProcessMessageHook, which swaps in a new hook and returns the previous one. show and post check it before m_hook. CaughtMessages installs its own hook in the constructor, keeps the one it replaced, and restores that in showBoxes(), which the destructor also calls. Keeping the old hook means nested catchers work, with the innermost one winning, and restoring in reverse order is natural for stack objects. Copying must be deleted, because the lambda captures `this` and a copy would restore twice. A guard flag makes showBoxes idempotent, so an explicit call followed by destruction is harmless. The busy list moves into CaughtMessages by reading QApplication::overrideCursor() at capture, and clear() must empty it too. hook() stays for tests that still set a window hook, though it is redundant while the catcher lives.

Elsewhere, the rigs drop their setMessageHook calls and busyAtMessage, and use messages.busy instead. Tests that want the real box call rig.messages.showBoxes() rather than setMessageHook({}). Tests should check that a message from a dialog nobody hooked is still counted, and that the busy flag is false after the wait cursor is gone.